Some tests fail outright on machines where the test process cannot create symbolic links, such as Windows without the needed privilege. The archive test that cleans a planted directory link is one of them. These tests should report themselves as skipped there, with the reason, instead of failing.

The test CleanDirectoryRemovesTreesAndLinksButNotWhatLinksPointTo calls fs::create_directory_symlink with no error_code. Where the process lacks the right to make links, that call throws filesystem_error and the test fails. The failure says nothing about cleanDirectory itself. I plan to use the overload that takes a std::error_code, and if linkError is set, call GTEST_SKIP with linkError.message(), so the reason shows in the output. I prefer this over a platform #ifdef because the limit depends on privileges, not only on the OS, and a check at runtime still runs the test wherever links work.

The skip has to come before cleanDirectory runs, so nothing is tested against a link that does not exist. The same pattern is needed in the update service test and the download test that plant links. The Https test gets a similar skip where the system's trust cannot be checked. When the link is created, the assertions stay as they are: the link is gone and outside/keep.txt still reads "keep".